Order names built from an order note show the amount as bare grouped digits, with no currency unit. The transfer screens show amounts with their unit. Order names should word the amount the same way, so users see a consistent, unambiguous amount wherever an order is named.

Right now orderName parses the note's amount with BKAmount::fromDigits and uses amount->grouped(), or an empty string if parsing fails. That drops the note's currency entirely, so a named order reads as a plain number while the transfer screens show it with a unit. The note already has a currency field. I can pass orderNoteShownText(note.currency) and the amount's digits to the same BKUtility helper, getAmountConsideringCurrencyEnteghalVajhwithAndAnd, that words amounts with their unit. The helper's name is unclear, so I should check it is the one the transfer screens use. Reusing it keeps the wording identical instead of building a second formatter here.

I also guard on amount->digits() being empty as well as on a missing amount. I still need to check whether the helper handles an empty amount, or the empty string I pass as its last argument, gracefully. The switch on note.parties.naming and the destination handling stay as they are. A test should pin down an order name that carries the unit for a known currency, and an empty amount portion when the amount is absent or unparsable.